The test suites use fixture names in Portuguese, and several test names are Portuguese too, while most test names are already English sentences. In this compression-library suite the fixture is called Biblioteca, so the runner reports names like "Biblioteca.AFailureIsTheLibrarysAnswer", which is half one language and half the other. That makes test output, filters and failure reports harder to read and search. The fixture should get an English name that says what is under test, the compression library. The tests' behaviour must stay exactly as it is. Other suites are getting the same treatment.

The fixture here is a gtest class, Biblioteca, derived from testing::Test. It holds a QTemporaryDir and helpers such as Escreve, which writes a decl.DEC file into that folder. Every TEST_F names the fixture as its first argument. The test names are already English: WithoutTheLibraryEveryDecompressionFails, ALibraryWithoutTheExportIsNotLoaded, SucceedsWritesTheTextAndReportsProgress, AFailureIsTheLibrarysAnswer, CancelFromTheProgressStopsTheLibrary and AProgressCallbackThatThrowsDoesNotUnwindThroughTheLibrary. Only the fixture name is Portuguese, so the full reported names mix the two languages.

Gtest builds the reported name from the fixture name and the test name. Renaming the fixture is therefore the whole fix for this file. The test names need no change, unlike in some other suites, such as the memo and NI-edit ones, where the test names are Portuguese and get translated as well. I am choosing CompressionLibrary. It describes what the tests exercise, BibliotecaCompressao, better than a literal "Library" would, and it fits the other new fixture names like CoreHooks, ReportPrinting and DatabaseTools.

I am not renaming the production identifiers. BibliotecaCompressao, Carrega, DescomprimirTolv, kAusente and kSucesso stay as they are, and so do the fixture's helpers and the member m_pasta. This is about how the tests read in runner output, not a rename of the codebase, and touching the production API would spread the change far beyond the test suites. Local variable names such as biblioteca and posicoes also stay. They do not show up in the output.

TEST_F requires the class name to match exactly, so every TEST_F in the file has to change together with the class declaration. If one is missed, the build fails, which is an acceptable safety net. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it. Some things outside the source may still use the old name: filters in build scripts, CI configuration or documentation, for example something like --gtest_filter=Biblioteca.*. These probably need a search for the old name, and if one exists it would silently match nothing after the rename. Another fixture named CompressionLibrary elsewhere in the test binary would also be worth checking for. Gtest rejects two fixtures with the same name when they are used with different classes.

There is one edge case to keep in mind. Test names that start with DISABLED_, or any parameterised or typed tests, would carry their prefix through the rename. None appear in this file, so the rename is purely mechanical here. The bodies stay untouched. That includes the checks for kAusente when no library loads, the value 3 from a failing library, the progress positions {100}, and the non-existence checks on Texto().

No new test is needed, because the behaviour is unchanged. The evidence should be that the suite builds and the same six tests run and pass under their new names. Listing the tests with --gtest_list_tests should show CompressionLibrary with those six entries and no Biblioteca left.